The fault harness only stages a name that resolves to one address, so there is no check of how the probe handles a name with both an IPv6 and an IPv4 address. We need cases where one address is dead or refusing and the other is live, and a case where both are dead. This should show that the probe tries the next address, stays within its budget, and reports failure only when every address fails.

Today FaultStage owns an IPv4 FaultServer and an IPv6 one, each on its own port, plus a LoopbackResolver. The probe and the poll rig resolve names through the system resolver. That kind of lookup cannot easily be made to return ::1 and 127.0.0.1 in a fixed order on one port. I will add four faults to the enum, with their addresses in a fixed order: dead IPv6 then live IPv4, live IPv6 then dead IPv4, both dead, and refused IPv4 then live IPv6. "Dead" means a full accept queue, so the connect hangs rather than failing at once. For the two addresses to share one port, the IPv6 server has to bind to v4_.port(), which means the FaultServer constructor needs to accept a port.

I won't configure the resolver. Instead I will add a static Lookup with the same shape as HostLookup. It hands the staged names their two addresses in a set order and passes every other name to the system resolver. The probe and PollRig will take this Lookup as an injected argument. The fault table must then pin down the outcome and the attempt count for each case. Dead-then-live is expected to succeed after 2 attempts, and live-first after only 1. Both-dead is expected to fail after 2 attempts, and refused-then-live to succeed after 2.